The recording window has no way to set the sound card's volumes. Users who overdub must leave the program and use the system mixer to change playback and record levels. They also cannot see which input is being recorded from. The window should show the left and right playback volumes and the left and right record volumes, with an option to lock the left and right of each pair together, plus the name of the record source. These controls must follow changes made by other programs. The lock and source choices should be remembered when the window closes. Without a mixer, the controls should stay visible but disabled.

Today the window gets its collaborators through RecordingWindowServices: the settings store, messages, the audio engine, the music-track library, the job runner, a copy function, and the device-preferences callback. Nothing among them reaches the sound card's mixer, so the window has nothing to drive volume sliders with. I add an optional `platform::audio::MixerLibrary*` to the services, defaulting to null. Existing callers stay valid, and tests can hand in a MixerLibrary built on a fake backend.

I don't want the window itself holding device selection, lock state and the mixer round trips. That logic goes in a separate MixerVolumes object, created only when a mixer is present. The window keeps only widgets: four TWebEQSliderV sliders in a fixed array (playback left, right, record left, right), a lock checkbox and a source label. A small showVolumes refreshes them from MixerVolumes whenever it emits changed. That covers changes coming from outside the program. When a slider is scrolled, the window forwards the position to playbackMoved or recordMoved and then refreshes, so a locked partner moves along. The lock checkbox works the same way through lockClicked. I create these in the constructor after connectRecordDevice, placing them relative to the StartStopRecordingButton column. Without a mixer I still build them but disable them, so the layout doesn't shift.

Two public entry points are needed. InitMixerDevices(input, output) picks the devices the preferences chose, with -1 meaning the system's preferred one. It returns 0 or the mixer's code, with 194 meaning no output device, and returns 0 when there is no mixer. SaveMixerSettings writes back the lock and record source and releases the devices. closeEvent should call it before saving the color scheme and placement, but only after the existing early return that ignores the close, so a refused close doesn't drop the devices.

The test builds a fake mixer with a stereo "speakers" output and "mic" input as the system defaults, and sets the output from outside to half of NormalVolume before init. It should pin down several things: init returns 0, the source label reads "mic device", the playback-left slider sits at 50, record-right at 0, and the lock starts checked. It should also check that moving one locked slider carries the other, and that an outside change moves the sliders without being written back to the mixer.